The runtime separation benchmark does not give a fair or complete picture today. It compares network throughput against a 2048³ GEMM measured once through the array library's own product. If the library is slow for that shape, or the machine is busy at that moment, the ratio is skewed. It never checks how much memory a long song needs. The benchmark should compare against the best large fp32 GEMM this machine can actually reach. It should report how far the separation is from that FLOP limit. It should show whether the first network call is unusually slow. It should record the machine's load. It should also fail when a long song's peak resident memory exceeds 2 GB. The long song's length should be adjustable, and setting it to zero should skip that check.

Right now `run` measures `gemmRate()` once before anything else. That is the best of six 2048³ `array::matmul` calls. It then loads the checkpoint inline, separates one generated song, and reports throughput as a fraction of that rate. It passes or fails only on runtime overhead under 10 %. The separator construction and the high-water-mark reset sit directly in `run`, so a second song cannot be separated without copying all of that.

The reference rate is the weak spot. The library's product now picks OpenBLAS or oneDNN blocks per shape, so its own figure may not be the best the hardware can do. A single measurement taken before the separation is also exposed to background load. I'll raise the size to 4096³. I'll measure two things: the library product, and `dnnl_sgemm` running on its own OpenMP threads, one per worker. The best of the two is the ceiling. Since the pool keeps oneDNN at one thread per call, I have to set `omp_set_num_threads` back to 1 afterwards, or later products would oversubscribe the cores. I'll also measure again after the song and take the maximum, so a busy moment during one measurement cannot flatter the ratio. Printing `/proc/loadavg` at the start and end shows whether the machine was quiet.

From that ceiling comes a FLOP limit: the network's work divided by the best rate. The benchmark then prints the wall time over that limit. The timed model records its first call separately. That tells me whether a warm-up cost, such as first-touch faults or primitive creation, is distorting the average. I'll print the first call against the mean of the others, but only when there is more than one call. Otherwise the division by `calls - 1` would be by zero. I'll also print how many product shapes went to oneDNN and how many to OpenBLAS, using `array::detail::gemmShapeChoices()`. That needs the internal header.

The memory requirement needs a second, longer separation, so I'll pull the work into `separateSong`. It builds its own separator with the timed model and resets VmHWM through `clear_refs`. It returns the wall time, network figures and memory as a plain struct. Between jobs I'll call `array::clearBufferCache()` and `releaseSeparationMemory()`. That mirrors what a real job does when it ends, so the long song's peak is not inflated by buffers the first song left cached. The 2 GB limit is decimal, 2e9 bytes, which is about 1907 MiB. The checkpoint folder now has to live until both songs are done, so it is removed at the end rather than right after loading.

On the command line, the second argument is the long song's length, 600 s by default. Zero or a negative value skips the check, and memory then counts as fine. The first argument keeps its 180 s fallback. The exit code becomes 2 when either the overhead check or the memory check fails. Line-buffered stdout lets progress show up during a long run. The usage comment should also mention `OSTINEL_ARRAY_WORKERS`, which the pool now honours, so the figure for a smaller machine can be taken on a big one.

What this pins down: the overhead stays under 10 % of network time, and a 600 s song peaks below 1907 MiB resident. The throughput ratio, the FLOP-limit ratio and the first-call split are reported for inspection, not asserted. They depend too much on the machine.